A ball's `rolls` and `anchored` fields are plain ints. Any number can go into them, and at a glance nothing says they are yes/no states. These fields are becoming the scoped enums `rolling` and `anchoring` elsewhere. The history-parts test has to keep compiling and still check every field of a ball through snapshot and restore.

The test fixture flattens a ball into a vector of 64-bit words. It loops over an initializer list of ints that holds `b.rolls` and `b.anchored` next to `number`, `kind` and the colours. The setup then assigns `i % 2` and `i % 3 == 0` straight to those two fields. Once the fields have the scoped enum types `rolling` and `anchoring`, neither conversion happens implicitly. The braced int list no longer deduces, and the assignments from int and bool are rejected.

I add explicit `static_cast<int>` in the flattening list, the same way `kind` is already handled. In the setup I cast the integer expressions back with `static_cast<rolling>` and `static_cast<anchoring>`. That keeps the same mix of values across balls, so the restore check still sees different settings per ball. It probably relies on the enums' underlying values being 0 and 1 for the two states. Other places that read or write these fields (generators, toolbar labels, physics reference copies, file tests) need the same treatment. The test should still pin down that restore gives back every field bit for bit, including both flags.